The gaussianBlur used for drop shadows and similar effects is slower than it should be. Every pass works on packed 32-bit pixels, taking apart and averaging all four channels even when the picture is only a black shape, where colour is always zero. Each box average costs a division. The vertical passes stride down columns, jumping a whole row in memory at every step. The blur should get faster, most of all for alpha-only shadows, and its output must stay identical pixel for pixel to a plain three-pass box blur with round-to-nearest averages.

Right now gaussianBlur converts the image to premultiplied ARGB32 and copies it into a vector of uint32_t. Then, for each of the three box sizes from boxSizesForSigma, it runs boxLine along every row into a second buffer and down every column back again. boxLine keeps four running sums, unpacking each pixel's channels with shifts and masks. Each output channel is (sum + width/2)/width, so every pixel costs four divisions. The column pass calls boxLine with stride w, so each step lands on a different row. That hits the cache badly on wide images. When r is 0, boxLine just copies.

I will split the image into 8-bit planes, one per channel, with alpha as channel 0. Shadows are drawn in black, so their premultiplied pixels have zero colour bits. If I OR every pixel together first and the low 24 bits come out zero, only the alpha plane needs blurring, and the colour channels can be left as zero on output. That cuts the work to a quarter for the common case. When colour is present, all four planes go through the same passes. Blurring each channel on its own gives the same result as blurring them together, because the channels never mixed in the old code either.

The division can come from a table. A box of width n over 8-bit values sums to at most 255·n. So a vector of 255·n+1 bytes holding (sum + n/2)/n gives the exact same rounding as before. I build it once per pass and share it across channels and both directions. For columns I won't stride. I'll keep a vector of per-column sums and walk the source a row at a time: seed the sums from rows −r..r with clamping, then for each output row add the entering row and subtract the leaving one. Memory is then read in order. The row pass stays a simple sliding window over each contiguous line. Clamping with std::clamp against the plane's bounds keeps the edge behaviour the same. It also covers a radius larger than the image and a height of one, where every clamped row is the same row. A pass with r ≤ 0 is now skipped outright, which matches the old copy.

One subtlety is the running sum in the row pass. I add the entering pixel before subtracting the leaving one, in uint32_t. Even if the order were reversed, unsigned wraparound would still come out right after the add. The sum is only read as a table index after both updates, so it never leaves the range 0..255·n at the point it is used. The same holds for the per-column sums.

On output I zero each scanline and OR in each blurred plane at its shift. For alpha-only images that leaves the colour bits at zero, which is exactly what blurring zero planes would give. The device pixel ratio is carried over as before. Memory goes from two uint32 buffers to at most four byte planes plus one scratch plane and one row of sums, so it does not grow.

The test should compare gaussianBlur against a deliberately naive reference. That reference does three box passes, rows then columns, summing all four channels per pixel with the same rounding, and the two must match exactly. Useful cases are a black antialiased shape at small, shadow-sized and oversized sigmas, a coloured picture at moderate and wide sigmas, a translucent coloured fill, and a one-pixel-high strip. Those cover both the one-channel and four-channel paths and the clamping at the edges.